Dropping a project file onto the window, or saving a project under a chosen name, goes wrong on Windows when the file name contains characters outside the system's narrow code page. The name is converted to a narrow string, which can fail or mangle it, so the drop or save does not work for such names. Both should behave the same whatever characters the name holds, including a ".lumivane" extension in any letter case.

Today `open_dropped_file` takes `path.extension().string()`, lowercases it byte by byte with `std::tolower`, and compares it to "." plus `PROJECT_EXTENSION`. `with_project_extension` also calls `chosen.filename().string()` to check for a dot after the first character. On Windows, `string()` converts from the wide native form to the narrow code page. A name it cannot represent makes that conversion fail or lose characters, so a non-ASCII file name can break a drop or a save before the extension logic even matters.

The fix is to stay on `native()` throughout. The extension we look for is pure ASCII, so I can compare it against the native characters directly, folding only 'A' through 'Z' to lowercase, with no locale, no narrowing and no need for `<cctype>`. I'll put that check in a small helper in an anonymous namespace. It rejects on length mismatch first, then compares character by character, casting the ASCII target into the native character type. In `with_project_extension` the dot search runs on the native filename, using `path::value_type('.')` and starting at index 1 as before, so a leading-dot name like ".hidden" still gets the extension appended. Appending the ASCII suffix to the path is fine, since that narrow text always converts.

Tests should cover a dropped file with a non-ASCII stem and an uppercase or mixed-case ".LUMIVANE" extension opening as a project. Other tests should confirm that a wrong extension of the same length is rejected, that a non-ASCII name without a dot gains the extension, and that a name with an inner dot is left alone.